The test helper that builds raw ZIP archives cannot yet produce some of the archives the archive checks need to turn away. It cannot give an entry a host system or Unix mode, so links, folders or devices posing as files cannot be built. It cannot attach extra fields such as a Unicode path that renames an entry for some unpackers. It cannot place entries after the directory, state a wrong entry count, or write a ZIP64 end record. Tests need all of these so the checks can be shown to refuse archives that unpackers read differently.

Today the builder hard-codes the central header. The version made by is always 20, the external attributes are always zero, and the extra field length in the directory is zero. Because of that, every entry looks like a plain file from a FAT-like host, and there is no way to make one a symbolic link or give it a Unix mode. The local header writes only a ZIP64 field when `localZip64` is set and nothing else. The end record always states `entries.size()` for both counts, and it always comes right after the directory, or after the local headers when the directory comes first. None of the disagreements I want to test can be expressed.

I'll add `madeBy` and `attributes` to `RawZipEntry`, with defaults of 20 and 0, so existing tests produce the same bytes. I'll also add `localExtra` and `centralExtra` strings. The local extra goes after the ZIP64 field, and its length is added into the extra length word. The central extra follows the name, and `directorySize` has to count it too. Otherwise the offsets for a directory-first layout would drift. A small `unicodePathField` helper builds the Info-ZIP 0x7075 field, version 1, carrying the CRC of the header's name. Tests can then pass the wrong name to that CRC to model a stale field.

Writing a central header is now needed in two places: in the directory, and for entries placed after it. So I'll move it into `rawCentral(entry, offset)` rather than duplicate the field sequence. The old loop wrote the comment-length-free tail as eight zero bytes then four zero bytes: the extra length, comment length, disk, internal attributes, and external attributes. The new one writes the extra length, then six zero bytes for the comment, disk and internal attributes, then the attributes and the offset. That keeps the 46-byte header exact.

For the layout, `afterDirectory` entries are appended as a local header immediately followed by its central header. They go after the directory and before the end records, and they are excluded from the stated size and count. Each gets its offset from the archive length at that moment. `countExtra` is signed and shifts the stated count up or down. With `zip64` set, I write a ZIP64 end record whose size field states 44 bytes, with version 45, the count, the directory size and the offset. Then come the optional `beforeLocator` bytes and the locator pointing at the record. The classic end record then holds 0xFFFF and 0xFFFFFFFF markers instead of real values. The comment and its length are appended in both branches, so that part stays common.

One edge case is the count with ZIP64 off. `little(count, 2)` truncates it, which is fine for tests, and a negative `countExtra` on an empty list is not a concern. Another is that the directory offset for directory-first layouts is still 0 and remains correct, because `afterDirectory` entries come after the locals. Also, `beforeLocator` moves the record away from the 56 bytes before the locator, which is exactly what Python assumes. That lets a test show the record and its locator disagreeing.

Tests should pin down a few things. Default layouts must stay clean under the directory check, in both plain and ZIP64 form. An entry after the directory, a count one lower or higher, and a ZIP64 record separated from its locator should all be flagged as miscounted. On the IPA side, Unix modes marking Info.plist as a link or folder should be refused, while ordinary files from FAT or Unix pass. A Unicode path field that swaps Info.plist with another entry, in the central or local headers, should be refused as well.